Several renderer-style systems (sprite rendering, text rendering, particles, lights) each carry their own copy of the same two pieces of boilerplate. The first is a small helper that builds a field descriptor spec by hand. The second is a loop that fetches the object table, skips invalid ids, and skips objects that are queued for destruction or hidden. These copies can drift apart, so one system might start drawing hidden or dying objects while the others do not. I want the sprite renderer to share this logic. Its behaviour and its editor field metadata should stay exactly as they are today.

Today `BasicRenderer::Update` opens with its own guard for a null `gGameObjectFactory`, then grabs `Objects()` and walks `SnapshotIds()`. For each id it skips 0, ids at or past `objects.size()`, and null entries. It also skips objects flagged `kFlagQueuedForDestruction` or `kFlagHidden`. Only after all that does it read the transform and renderer and submit the draw and occlusion. The anonymous-namespace `Spec` helper fills in a `FieldSpec` field by field, always with `firstVersion = 1`. The text renderer, particle component and light files hold near-identical copies of both pieces. In the light file the version is passed in as a parameter instead of being fixed at 1.

The problem is duplication, not a bug. The visibility rules live in at least four places. Any change to what "visible" means, such as a new flag, would have to be repeated in every system, and one missed copy would quietly diverge. The same applies to building field metadata.

I'll move the loop into a shared `ForEachVisibleObject(system, callback)` in a new `VisibleObjects.h`. It takes the system and a lambda that receives a `GameObject&`. The per-object body stays in the lambda, so every `continue` becomes `return`. I considered a helper that returns a filtered list of objects. I chose a callback instead, because it avoids allocating a list each frame and keeps the current one-pass order. For field metadata I'll rely on a shared `FromVersion(version, step, min, max)` that returns `FieldOptions`. The local helper becomes a one-line `Options` wrapper that keeps each file's own default step; the sprite renderer's is 1.0f. The light file can call `FromVersion` directly. The type rename from `FieldSpec` to `FieldOptions`, and the descriptor constructors that take it, must line up in the metadata header. I need to check that.

The edge cases to preserve are the null factory, id 0, out-of-range ids, null slots, and the two flags. The shared helper has to apply exactly the checks the removed loop did, in the same order. It also has to keep iterating over the snapshot, not the live id set, so that objects created or destroyed during a frame behave as they do now. The callback now gets a non-const `GameObject&` where the old loop bound a const reference. That should be harmless here, since this renderer only reads the object. The occlusion path through `gLighting` and the Depth range of 0.01 step within 0 to 1 must come out unchanged.

For tests, I'd build a factory containing a visible object, a hidden one, one queued for destruction, a null slot, and an out-of-range id in the snapshot. Then I'd assert that the callback runs only for the visible object. I'd also check the case where the factory is null. Separately, I'd assert that the Renderer descriptors still report version 1 and the same step, minimum and maximum for Material, Tint, Flip_Texture and Depth.